File stamps that fall after the end of the year 9999, such as far-future, corrupt or all-bits-set values, should come out as having no date. Today they are not reliably turned into "no date". Every stamp up to the last second of 9999 should still convert exactly as it does now.

FileTimeToLocalDateTime turns a platform stamp into a local date-time value. It probably relies on the platform's time conversion, then on EncodeDateTime, and has no upper bound. A stamp past 9999 is beyond what a date-time value can represent. TFileStamp is an unsigned 64-bit count, so a stamp with the top bit set probably becomes negative when it is narrowed to a signed seconds type. The result is then garbage or overflow, not the 0 that already means "no date".

My plan is to test the converted local result for a year beyond 9999 and return 0 in that case. This beats a fixed cap on the raw stamp, because the local offset can move the boundary. I also need to guard the first arithmetic so that huge unsigned values never wrap before that check. The test runs in a UTC zone so the boundary is exact. It should pin five things: the last second of 9999 still encodes exactly, one tick-second later gives 0, and a stamp in the year 30000, 1<<63 and the all-ones stamp all give 0.